Today the headless program keeps its settings file, its log, WebServer.config.xml and the root/ content folder next to the executable. That fails when the install folder is read-only or shared, and it makes it hard to run several instances with separate data. I want to be able to name a different folder for these files, with a --home option on the command line or the ORBISCOPE_HOME environment variable. A new or incomplete home should be filled from the installed defaults. The program must refuse to start if the home cannot be prepared, and it must warn when the starter settings it copied carry a well-known camera password.

At present `Run` derives everything from `ExecutablePath()`. The config file name is the executable path with ".CONFIG.XML" appended, and the log is told the same executable path. `RunHeadless` receives `FolderOf(exe)` as the folder holding the server's files. So every per-installation file sits beside the binary, and there is no seam for moving them. The fix is to compute a "files base" and a "files folder" once and pass those to the three consumers instead of `exe` and `folder`.

To pick the home I will use `ChosenHome`, which probably lets `options.home` win over the `ORBISCOPE_HOME` environment variable. An empty result means the current behaviour: both the folder and the base fall back to the executable's. When a home is named, the base becomes the home followed by a slash and the executable's file name. The files therefore keep the program's name either way, and the existing config and log naming carries over unchanged. The name is whatever follows the last '/' in `exe`. If there is no slash, `rfind` returns npos and npos+1 wraps to 0, so the whole string is used, which is still sensible.

A new home is useless without the starter settings. Starting without them would mean serving on the open defaults. So before `ConfigStore` is configured I will call `PrepareHome` with the defaults folder from `DefaultsFolder(folder)` and the settings file name. If the report is not ok, I print the reason to stderr and return 1 instead of carrying on. For each file created I say where it came from. When the settings file itself was created, I also warn that its camera password is widely known and should be changed. This sits in a small anonymous-namespace helper so `Run` stays readable. Preparation is skipped entirely when no home is named, so existing installs behave exactly as before. `Options` gains a `home` string, and argument parsing elsewhere still needs to fill it from `--home`.

Tests should pin down several things. With no home, the config file name and the log path are unchanged. With a home, both move under it with the executable's base name, and `RunHeadless` gets the home folder. A command-line home overrides the environment variable. An unpreparable home yields exit code 1 before the log opens. The password warning appears only when the settings file was newly created.